When a paced scheduler run reaches a commit, the whole batch is written to the database file in one turn, so that turn takes much longer than the others and the UI stalls. The batch's write should be split across two turns, so that the pause at a commit is shorter and the run's pace stays even.

Right now `commitWhenDue` calls `windowBeforeCommit` and then `commitBatch` in the same turn. The commit has to write every page the batch changed, which is the slow part. SQLite's `sqlite3_db_cacheflush` can write the dirty pages of an open transaction into the file ahead of time. So I'm adding `Db::writeChangedPages` around it, plus a `writePagesAhead` step in the run. When a commit is due, the first turn gives the window its turn, then writes the pages and returns without calling `m_pace.committed()`, so the commit is still due at the next turn. That next turn commits, and only the pages changed since then are left to write.

A flag, `m_pagesWritten`, stops the second turn from writing again. `commitBatch` clears it. I skip the early write when there is no open transaction, when the run has failed, or when `m_pace.atEveryPoint()` is true, since splitting gains nothing there. In `finish`, if the pages haven't been written yet, I write them and give the window its turn before the last commit.

If the early write fails, it goes through `fail()`, and `commitBatch` then rolls the batch back, so a batch is still kept whole or not at all. Another connection probably sees the file as busy between the two turns. The test should pin that down: each rise in the committed count follows a turn where the file was held, and the journal file is still kept from one commit to the next. The floor-run helper needs the same two-turn rhythm.